Bad values reach the camera before anything catches them. An exposure, set point, binning, gain or filter position outside what the camera supports is sent to the camera anyway, and the resulting error is either vague or missing. Typos in the binning, window, read mode or filter arguments exit with the ordinary failure status instead of the usage status. A capture without a named read mode does not deliberately pick the best one, and `--8bit` cannot find an 8-bit mode by itself. Each bad value should be refused up front, with a message that names the camera's actual limit.

The parsers here (ParseBinning, ParseWindow, CheckWindow, ResolveReadMode, ResolveFilter) throw a plain Failure. So a mistyped argument ends the program with the same status as a camera that stopped responding. Scripts that call the tool cannot tell "you asked for something impossible" from "the hardware failed". The exposure, set point, binning, gain and filter position are not checked at all. Whatever the user typed goes to the camera, and the first sign of trouble is whatever the driver reports. Now that Camera exposes a TQCAMERACAPS structure, with fields such as minExposure, maxExposure, maxBinX and maxBinY, cooler, minSetPoint and maxSetPoint, gain and maxGain, filterWheel and filters, and readModeBits, I can check all of these locally first.

I'll give every user-facing refusal kUsageStatus. That covers the parse errors and a new set of Check functions, one per setting, each taking the camera and the value. They share one helper that builds the message as the setting, then "camera N", then the limit stated in plain words, for example "exposes from X s to Y s" or "bins at most AxB". I prefer one function per setting over a single function that validates a whole options struct. The callers apply settings at different points, and the filter check is needed both when a position is given as a number and when it comes from a name.

The exposure limit needs care. A generation 0 camera times its own exposures, so caps.maxExposure is the real ceiling there. On the other generations this tool does the timing, so I allow up to a day unless the camera reports a longer maximum. That is the max of maxExposure and 86400 seconds. For the set point I write the comparison as a negated in-range test so that a NaN is refused too. I round the reported bounds inward to a tenth of a degree, so that the printed range never claims more than the camera can actually regulate. A camera without a cooler, gain setting or filter wheel gets its own "has no …" message before any range check runs.

Read mode selection becomes ChooseReadMode, which returns an index, name and bit depth, and ResolveReadMode moves into the anonymous namespace without its name out-parameter. A named mode always wins. Without one, the search starts from the camera's current mode, which falls back to 0 if it is out of range. From there it moves to a mode with more bits, or with `--8bit` to the first 8-bit mode, but only when the current one is not already 8-bit. This way the camera's own default survives a tie. Any index at or beyond TQ_CAPS_READ_MODES counts as 16 bits. A camera with no read modes leaves the index empty and the depth at 16. `--8bit` is then refused, either as "has no 8-bit read mode" or by naming the chosen mode that is not 8-bit.

The header needs the new struct, which means including optional, and the new declarations. The capture code has to hold a ReadModeChoice instead of a mode name, and it has to call the Check functions before it configures the camera. Every caller of the old ResolveReadMode needs a look, since its signature changes.

Tests should cover the following:
- Every parse error, and every out-of-range check, exits with kUsageStatus.
- Exposure bounds differ between generation 0 and the later generations, including exactly 86400 seconds.
- A NaN set point is refused.
- Set point bounds are printed rounded inward.
- The default read mode choice keeps the current mode on a tie.
- `--8bit` picks an 8-bit mode when one exists and fails with the right message when none does.
- A camera with no read modes behaves as described above.